The player's colour option is never applied to the 8-bit palette, so units and scenery keep the default colours whatever the player picks. The chosen tint should recolour the palette's colour ramps, and the bitmaps' blended pixels should match the tinted colours.

The palette helpers here can set entries in the shared 8-bit palette and push them to the hardware through DDSetPaletteEntries. Nothing maps the colour option onto the palette itself. I want a pure function, DDTintPalette, that rewrites a PALETTEENTRY array in place and makes no hardware call. The bitmaps' blend tables are built from the palette, so the tint has to land in the array before those tables are built. Tinting only what goes to the hardware would leave the blended pixels in the old colours.

The option works on the twelve 16-entry ramps at entries 16..207. Tints 1 to 11 rotate the ramps by tint × 16 entries towards the start, wrapping around. Tints 12 to 23 fill all twelve ramps with a copy of ramp tint − 11. Tint 0 and any other value leave the palette as it is. I copy the 192 entries first, because a rotation done in place would read entries it has already overwritten.

A test should pin down these cases. With tint 1, entry 16 takes the old entry 32, and the last entry wraps to the old entry 31. Tint 12 copies the first ramp everywhere and tint 23 copies the last. Tint 0 and out-of-range values change nothing. Entries outside 16..207 are never touched. I still need to check that the callers apply the tint before the blend tables are built.